The ClassStep test for the view base class re-proves at length that the base-class box refuses edits, by typing, backspacing and pushing edits in directly. The Rules tests probably already cover read-only drop-downs. This test should only confirm that the box is one, so each rule is checked in one place.

Today TheViewBaseClassIsChosenOnlyByTheUser first picks a base class by list and arrow keys. It then types "abc" and presses Backspace, and checks that the text is still "CTreeView". It also calls user::EditText twice, with an empty string and with "CMyOwnViewCTreeView", expects both to be refused, and checks that the setting is unchanged. Those last steps test the generic behaviour of a read-only drop-down, which the Rules tests probably already pin down. Repeating it here makes this test break for reasons unrelated to the class step. The other test files seem to be getting the same kind of tidying.

I plan to replace the whole edit probe with one assertion that w.BaseClass does not edit text, with a comment that points to Rules. I still need to confirm that the Rules tests really cover refusal of typed and pasted edits. The selection checks before this point and the per-row base class checks after it stay as they are. Once user::EditText is no longer used here, the "platform/toolkit/UserInput.h" include can go.